Each country module in the national-ID masking code keeps its settings in shared fields of one common control block: frOptions, frSeparator, frDerived for France, with matching fields for Italy, Canada and the United States. Adding or changing a country means editing that shared block and every place that knows its layout. Each country should own its own per-instance state: its operands, plus what its initialisation derives from them. Country descriptions should say which operands they take. This keeps countries independent and makes new ones cheaper to add. Masking results must not change.

Today InitCountryFR takes a NidControlBlock pointer. It reads nid->frOptions and nid->frSeparator, rewrites the separator from NID_SEP_NOT_GIVEN to NID_SEP_AS_SOURCE, and stores the computed bits in nid->frDerived. DerivedFR then reads frDerived back from the block. MaskFR reaches the same fields through work.nid to decide whether the separator follows the source, and to pass the derived options to MaskINSEE. So France's state lives in a structure every country shares. The other countries do the same thing with their own prefixed fields. The coupling comes from that shared block and nothing else.

I want each country to declare a small private state struct. For France it is FranceState, holding the options and separator as int16_t plus a uint32_t for the derived bits. Next to it goes an operand table that maps VRAX_OPR_NID_FR_FLAGS and VRAX_OPR_NID_FR_SEP to offsetof positions in that struct, so shared code can probably fill the operands without knowing the layout. Init then receives an untyped room and reaches its struct through StateAs. DerivedFR takes a const void pointer the same way. Inside MaskFR, work.StateOf<FranceState>() replaces work.nid. One alternative is to keep the shared block and just group fields by country. That still forces every country's layout into common code, so I'd rather use opaque per-country state with an offset table. The option values stay int16_t, and I expect that keeps TokInt16 working on &state.separator.

The Country aggregate now carries an operand list, and the kBitFrance member is gone from the initialiser. I'll write it with designated initialisers so the changed field set can't be filled positionally by mistake. kCountryFrance sits at the end of the file but France() is used earlier, so I need an extern declaration near the top. The namespace also becomes kel::nid, and <cstddef> is needed for offsetof. Canada and the United States have an extra byte, numericSource, that BindColumn fills. Their FormOf must now read state from RowWork rather than from the shared block. France passes nullptr to BindColumn, so it needs no such field.

The edge cases in the logic are unchanged. Zero options still select sex, year, month and commune. Nonzero options that map to no known flag still report NID_ERR_OPTIONS. An unknown separator still reports NID_ERR_SEPARATOR_CODE with the value quoted. The rewrite of NOT_GIVEN to AS_SOURCE must now land in the country's own state, because MaskFR compares that same field later. If the framework copied the operands somewhere else, the "as source" path would silently break. offsetof on these plain structs is well defined, but the shared code has to write int16_t values at exactly those offsets. It also has to size and align the room for the largest state, which still needs a look where the room is allocated.

Elsewhere, the common code that filled the per-country fields needs to walk each country's operands instead. The old fields need removing from NidControlBlock. RowWork needs the StateOf accessor, and something has to define StateAs and CountryOperand. Italy, Canada and the United States get the same treatment. The United States also keeps a second flags operand that is stored but has no effect.

Tests should check that masked output for France is identical for default options, for each flag alone, and for each separator code. They should check that AS_SOURCE with a fifteen-character input and with a sixteen-character input using "-" or " " still behaves as before. They should confirm the options and separator error codes still fire. They should also cover two instances with different options side by side, to show their states stay separate.